The test and benchmark sources don't match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some short statements are split where the formatter would join them. Bring these files in line with the formatter configuration so automated format checks pass and real changes aren't buried in whitespace noise.

This is purely cosmetic and should not change behaviour. In this file, cerrno and fcntl.h sit after stdexcept, just before unistd.h, instead of in sorted order. The body of step is split across two lines although it fits on one. The remove_if call inside Row::erase is wrapped in a layout the formatter would not produce. In the benchmark source, algorithm sits among the Qt headers rather than after them, and a few statements exceed the line width. The cause is probably hand edits made without running the formatter.

I could fix these by hand, but running clang-format with the project's configuration is more reliable. It matches what the format check expects and won't drift again. I need to leave unistd.h's position alone, since sorting puts it last anyway. I'll also confirm that nothing depends on include order; errno and fcntl usage only needs the headers to be present. No new test is needed. The existing tests should build and pass unchanged, and the format check should report clean.